Every file the server answers with is read whole into memory before it is sent, and files may be as large as the store's size limit. Many clients fetching large files at once therefore hold many full copies in memory, and each request also pays for a full read even when the file's version is already known from an earlier read. Files whose version is already known should be sent straight from disk as the response goes out, never held whole in memory. Answers, versions and the existing not-found, too-large and refused results must stay exactly as they are.

Right now `FileStore::ReadReal` opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects anything over `kMaxFileSize`, and then reads one byte more than the size into `content.bytes`. Afterwards it fstats again to check that size, mtime and ctime did not move, closes the descriptor, and takes the version from `CachedVersion` when the file held steady, hashing the bytes otherwise. So even on a cache hit the whole file is read into a string, which the HTTP layer then hands to libmicrohttpd as one buffer.

My plan is to check `CachedVersion(real, info)` right after the size check. If it returns a non-empty version, I return at once with status ok, that version, `size` taken from `st_size`, and the descriptor wrapped in a shared `OpenFile` whose destructor closes it. That is sound because stores replace a file by renaming a new one over it, so an open descriptor keeps the content of the version it was opened on. I would rather do this than stream every file, because on a cache miss the bytes still have to be read to compute the SHA-256, and keeping that path unchanged preserves the current steadiness check. `Content` therefore gains the `file` and `size` fields, and I will have every early-return brace initializer list all five members. The HTTP server needs a callback response that preads from the shared descriptor, and the `Response` struct needs file fields; whatever copies a `Content` into a `Response` also needs a look.

For tests: a second read of an unchanged file returns an empty `bytes`, a set `file` with the right `size`, and the same version as the first read. A rename over the path while the descriptor is still held must not change what that descriptor yields. A file that shrinks mid-send has to end the connection rather than send a short body. The early failure returns must still carry no file.